Several test sources in the project have lines that run past the project's column limit, and some have include lists that are not in order. When the formatter is run, it rewraps them, and that noise clutters later reviews. The tests should be brought into line with the formatting style, with no change to what any test does, so that future formatting runs leave them untouched.

In the FTP listing test, two lines are too long. One is the regex in `columns` that checks each listing line's layout: permissions, link count, owner and group fields, size, date and name. The other is the `EXPECT_TRUE(std::regex_match(...))` assertion in `EachSharedMediumIsDescribedByItsOriginal`, which builds its pattern from `library.video.size()` and expects "3.mov". The fix is purely layout. I split the long regex into two adjacent string literals at the space before the day field, so the compiler joins them back into exactly the same pattern. For the assertion, I break after the opening parenthesis of `regex_match` and keep the `<< videos[0]` message on its own line.

The other test files get the same treatment. That covers the AlertView listener's one-line override, long curl command concatenations, `runPython` and resize calls wrapped as the formatter prefers, arguments after raw string literals moved to their own line, and `Support/ExternalTools.h` moved into sorted include order. A rebuild and a test run with identical results should confirm it. Running the formatter a second time should then produce no changes.